Several GUI tests sign in the same way: they find the login window, type the user and password with real key presses, and wait for the main window. Each test does this separately, with small differences. One of them hard-codes "anna". Each also checks failures in its own way. Signing in should be one shared step that every test uses the same way.

In this watch test the sign-in is written out in full. It waits up to 30000 ms for a window matching "^Kavrien Login". It types TStandInService::User, presses Tab, types UserPassword and presses Return. Then it waits for "^Kavrien Player \(anna\)$". That main-window pattern hard-codes anna even though the user comes from a constant. The other tests repeat the same sequence, some typing the literal "anna", and one fixture has its own helper. If the title format or the login flow changes, every copy has to be edited.

I'm putting the step on TProgramUnderTest as SignIn(user, password). It returns the main window, or 0 when either window does not appear. It escapes the user with QRegularExpression::escape when it builds the title pattern, so an unusual name still matches. I'm not making this a free test helper, because it only needs the client's own Pid() and input calls. The callers keep a check against 0 with client.Output() attached, so a failed sign-in still shows what the program printed. The fixture helper becomes a thin wrapper around the new method.